The thinning preview is either slow or wasteful. When the whole selection record has been made up front, every run pays for that record, even when no preview is wanted. When it is too costly to make, as with ellipsoidic runs past a limit, the preview recomputes each value from scratch. That includes the value the run itself already answered. The preview should reuse the work already done. Values the selection has already reached should be answered at once. Further values should continue from where the selection stopped. Quality figures should use the same measures. The curve should be able to grow on demand.

Today PreviewModel has two shapes. One holds a const SelectionRecord that runs to the end. ResultFor reads the stop iteration from it with StopIteration and falls back to Iterations(), relying on the record being complete. The other holds only the SelectionInput, and every ResultFor calls SelectPoints afresh with the threshold or wanted count patched into the settings. So either the whole record is made before any preview exists, or nothing is kept at all. The thinning run chooses between the two, and for ellipsoidic runs there is a limit past which recording is judged too dear.

I want a selection that stays alive and can be taken further: a ResumableSelection that owns the points, the settings and a record it extends as it goes. The model then holds a shared_ptr to it instead of a frozen record. ResultFor asks it to Select for the threshold and wanted count, computing only the iterations not yet made. A separate Known returns what the record already answers, or nullopt, so the caller can tell an instant answer from one that needs work, perhaps off the interface thread. I split the value-to-threshold and value-to-count mapping into Threshold and Wanted so that Known and ResultFor agree exactly. Quality moves into the model too, so the figures come from the selection's own measure set rather than a second SelectionQuality pass where a selection exists.

The other route the code suggests is to keep recording ahead of time, perhaps partially with RecordSelection's last_count, and to rerun from scratch beyond it. That still throws work away at every step past the partial end. Resuming makes the cost follow what the user actually looks at.

Since the record may now be incomplete, the tolerance range needs care. The lowest useful tolerance comes from the smallest positive, finite stop deviation in the additions. If the record has not reached its end, smaller tolerances still take the selection further, so I lower the bound to the same millimetre floor the input-only model uses, kLowestUnrecordedTolerance. The highest value still comes from the first addition, and the count range from record.n(). CurveEnd reports how many points the curve currently covers. RecordFurther extends it by selecting with a threshold of minus infinity up to a count, and it returns false once the record is complete. Source gives a stable identity for whichever object backs the model, so callers can tell when the backing has changed.

The input-only model stays for cases without a kept selection. It now carries the run's own result and value, so that previewing the value the run used does not repeat the run. The comparison is plain equality on the value, which is right only if the caller passes back the same double. The thinning code has to build the resumable selection, run the real selection through it, and record to the end only when asked. Extending the record there goes through an observer that only forwards stop requests. The record's old sink, which replayed the last figures beyond the run's end, probably goes away, and a test expectation about repeated figures changes with it. Callers constructing PreviewModel need a look.

Tests should pin down two things. First, a kept selection moved back and forth between counts and tolerances answers each value exactly as a fresh SelectPoints would. That must hold even after stops in the middle of an iteration, as happens when a newer preview value stops the one before; the stopped iteration should be made again. Second, a partial record shows no figures beyond the run's end.